The test sources don't follow the project's formatting style. Many lines run past the column limit: long string literals, assertions with long argument lists, lambdas passed inline to `WaitFor`, and `if` bodies written on the same line as their condition. Trailing comments in struct declarations are also aligned inconsistently. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter over a file. The wanted outcome is that the test files match the shared style and look as if the formatter had already been run on them. Test behaviour must not change at all.

In this file the tests currently hold several lines that go well past the column limit. The call that writes "first.txt" puts its whole mixed UTF‑8 literal on one line. The UTF‑16 input for "second.txt" is built in one long expression. The `EmfTextRuns(JobString(...))` call runs on, and so does the `if (c.oldValue) EXPECT_TRUE(WaitFor(...))` line. The `PickupCase` struct aligns its trailing comments with a single space before `//`. The F005 test passes a multi-line lambda to `WaitFor` with the `5000` timeout tucked after the closing brace. None of this is wrong in behaviour; it just isn't what the formatter would produce.

The way to fix it is to apply the formatter's output rather than hand-wrap each line by taste. The sibling test files need the same treatment: the converter, report and squat tests have the same kind of overlong calls, literals and aggregate initialisers. Formatting them all together keeps the style uniform, so a later formatter run changes nothing. Hand-tuning individual lines would just be undone the next time someone formats a file.

The one real risk is in the string literals, and I need to check them carefully. Adjacent literals here are split on purpose. In the UTF‑16 input, "1\0" is kept apart from "6\0" so that the `\0` before the 6 isn't read as an octal escape. The `std::string(..., 12)` length must still be 12 after rewrapping. Likewise, "second page" stays its own literal after the `\f`. The formatter breaks only at the existing boundaries between adjacent literals and never inside one, so the bytes produced stay identical. The same holds for the German text in the report tests, where "pr\xC3\xBC" stays separate from "fen." so the hex escape does not swallow the following hex digits.

Control flow also needs a glance. Moving the `EXPECT_TRUE` onto its own line under `if (c.oldValue)`, while the `else` stays on one line, is purely layout. Without braces it is still one statement per branch, so the same branch runs as before. The `WaitFor` lambda reflowed with the timeout on its own line is the same call with the same two arguments. Trailing `<< c.name` streaming stays attached to the same expressions. The struct's comment realignment is whitespace only.

I probably won't touch anything beyond whitespace and line breaks. That means no renames, no brace additions and no literal merging, even where merging would look tidier. Merging literals would reintroduce the escape problem. Adding braces would go beyond what the formatter itself does and make the change harder to review as layout-only.

For verification there is nothing new to test. The whole suite should build and pass exactly as before, including the producer test that checks page contents from the mixed-encoding inputs, since that is where a byte change in a literal would show up. Running the formatter once more over these files should leave them unchanged, which confirms they now match the style.